The type returned by ResolveLeftover is named differently from the project's other result types. Its name should match theirs, so readers and callers recognise it as the same kind of status-plus-reason value. Behaviour and fields must stay exactly as they are.

Today ResolveLeftover hands back a struct called LeftoverOutcome. It carries a Status enum (NotOurs, InUse, Removed, Finished, Failed, Foreign), the leftover path, the target photo, and a Result that says why a kept copy was not put in place. The name sets it apart from the vocabulary used elsewhere, and it sits awkwardly beside its own `result` member. I want to rename the struct to LeftoverResult and leave its members and enum values untouched. I am not merging it into Result, because the Status values and the leftover and target paths are specific to this job.

This is a pure rename, so every mention has to move together. That covers the declaration and the ResolveLeftover signature in the header, the helpers in the implementation (Foreign, OpenNamedPhoto, FinishFromKeptCopy, OpenKeptCopy and their `using Status` aliases), and the tests that spell out platform::LeftoverOutcome::Status. The local variables named `outcome` can keep their names. I also need to search the rest of the project for any other callers. No new test is needed, because the existing ones pin down the same statuses once they compile against the new name.